Running a conversion over many given paths, or over a slow or network filesystem, does more filesystem lookups than it needs. Before any work starts, each given path is looked up once to see whether it is missing and again to see whether it is a pipe, device or socket. The path is then looked up a third time before its folder is read. On top of that, listing the plan copies every input and output path into a scratch buffer just to print it. I want fewer lookups and copies, with the same errors, the same listing and the same files found.

The path checks make two full passes. `MissingPaths` runs `stat` on every path, and `SpecialPaths` runs it on every path again, rejecting anything that is neither `S_ISDIR` nor `S_ISREG`. `findPaths` calls both, one after the other, on the same `o.Paths`. I will fold them into a single pass, `CheckPaths`, which returns both lists in a `TPathCheck`. A path that fails `stat`, or is empty, goes to Missing. Otherwise, if it is neither a folder nor a regular file, it goes to Special. `findPaths` then takes both lists from the one result. I keep `MissingPaths` and `SpecialPaths` as thin inline wrappers, because other callers may still use them and that still needs a look.

`TResourceList::Add` does a `stat` on each given path and then, if it is a folder, opens it with a `TWalk`. Most given paths are folders, so that first look is usually wasted. I could try to cache the earlier results, but they are gathered elsewhere and might be stale. Instead I will open the path as a folder first. `Run` gains an optional `bool *Opened`. The first `Folder` call takes it with `std::exchange`, so subfolders never touch it. When the top folder cannot be opened, nothing is reported and the walk returns true. Only then does `Add` fall back to `stat`. If the path turns out to be a folder after all, a second plain `Run` reports the error through `OnFolderError` as before. If `stat` fails, the path is skipped as before. Otherwise the existing regular-file handling runs.

There are some edge cases. If a stop is asked, `Folder` returns false before opening, `Opened` stays false, `Run` returns false, and `Add` returns false, which is correct. An empty path now hits an explicit `continue` before any walk. A regular file given directly will fail the folder open, probably with ENOTDIR, and that error must stay silent. Only the later `stat` decides what the path is. Pipes and devices are rejected earlier by the path checks, and opening one as a folder should fail without blocking, but I should confirm that `TFolderReader::Open` never reads it. `keep()` still runs after a failed top open, which is probably harmless since no entries were added.

For the listing, `listPlan` clears a `path` buffer, calls `AppendInput` and then `AppendOutput` into it, and passes each result to `AppendPrintableText`. I will add `AppendShownPair`, which feeds the parts straight through. On the input side these are the folder and the name. On the output side they are the output folder, the base name view and `fExt`, with the number appended directly. Digits need no escaping, so that part is unchanged.

This only matches the old output if `AppendPrintableText` gives the same result on pieces as on the whole. No part boundary falls inside a surrogate pair, and I have to confirm the function keeps no other state that crosses part boundaries. I also need to check that these are exactly the pieces `AppendInput` and `AppendOutput` join. After that, the `path` buffer in `listPlan` may no longer be used.

Tests should pin down several things:
- The plan listing must be byte-identical, including names with control characters and with astral characters encoded as surrogate pairs, and names carrying a number suffix.
- Missing and special paths must still be reported with the same messages.
- An unreadable given folder must be reported exactly once through `OnFolderError`.
- A regular file given directly must still be added.
- A stop asked during `Add` must still end with false.